During a UDP flood the datagram box falls further and further behind the wire. The reader keeps up to a million datagrams or 256 MiB waiting, and once that fills it throws away the newest ones. The box then shows traffic that is seconds or minutes old while fresh arrivals are lost. The box should stay close to live: it should show recent datagrams, give up the oldest when it cannot keep pace, and still lose nothing when it does keep up.

Today readAvailable puts each batch into a mutex-guarded inbox. It skips any datagram once the inbox holds mostWaiting entries or mostBytesWaiting bytes, so under overload the newest datagrams are the ones lost. On top of that, take() hands the whole deque to the event loop, which moves it into its own inbox. The backlog the window cannot clear therefore sits in two places, and the caps only guard memory, not lag. I want the waiting datagrams in one place, a DatagramQueue owned by the reader, from which the event loop takes one datagram at a time with takeNext. keepAtMost sets how many may wait, and beyond that the oldest are dropped. put returns whether to announce, so ready() fires only when the last takeNext found nothing, and the announced flag and take() go away.

A fixed count would be wrong, because the right limit depends on how fast this window shows datagrams. So the socket side measures the pace of busy turns, averages it, and sets the limit to about longestLagSeconds' worth. It waits for a second busy cycle before applying the limit, since the first one may be skewed. A stream the window keeps up with never reaches the limit. Tests should pin down oldest-first dropping, in-order delivery, the dropped() count, and that ready() is not repeated while datagrams still wait untaken.